When the size of a GIF is estimated, the whole animation is encoded at a small size twice: once at the quality asked, and once at the lowest quality, which a budget might choose. The second encode is often wasted. An estimate at the quality asked, or a budget far above the GIF, never uses it.

I want that extra pass made only when an estimate at a nearby quality first needs it. It should be made once and then used like any other pass. If making it fails, only that estimate should fail, and the next estimate should try again.

Today a `FrameSample` gets all its small passes when it is built. `nearestPass` picks the pass whose quality is closest to the one asked, and `estimate` scales the sampled frames' cost from it. `edgesKnown` lists measured sizes only when the sample has no small passes or the nearest pass's per-frame costs in `atSmallPass_` are already known. `keepWholeGifs` keeps a whole GIF only when the sample has no small passes. Nothing in the sample can add a pass afterwards, so whoever builds it has to encode the lowest-quality pass up front. That second whole-animation encode costs real time, and a plan at the quality asked throws it away.

I will let the sample hold passes that are not made yet. Each one has a quality and a maker function, registered through a new `addPassWhenNeeded`. The sample only calls the maker when it needs the pass. The estimate methods are const, so the pass lists become mutable; the existing note that a sample is used by one thread at a time already allows this. `passFor` replaces direct use of `nearestPass` in the estimating path. It makes a pending pass only when that pass is strictly nearer in quality than every pass already made, or when nothing has been made at all. On success it moves the pass into `smallPasses_` and adds an empty slot to `atSmallPass_`. On failure it returns the error and leaves the pending pass where it is, so the next estimate retries. It also rejects a pass that covered no frames, or whose sampled frames do not match the sample's count, because scaling from such a pass would be meaningless.

I considered another approach: have the decoding side start the lowest pass in the background. That still spends the work every time, and it spreads the "is this needed?" decision across two places. Deciding inside the sample, at the moment an estimate asks, keeps the rule in one spot.

Several edge cases follow. `edgesKnown` must not offer sizes to scale from while a nearer pass is still pending, because there is nothing to scale them by yet. With no passes made, it may offer them only if nothing is pending either. `keepWholeGifs` must also refuse while any pass is pending. `estimate` has to take the pass-scaled path when only pending passes exist. The encoder wrapper `SmallEncode` needs to become a class that adds frames one by one and finishes into a `SmallPass`, so that a maker can run it later. It must not be copyable, because the encoder's sink captures `this`.

The test should build two samples from the same frames and the same remake function. One sample gets a quality-80 pass and a quality-40 pass made eagerly. The other gets only the quality-80 pass, plus the quality-40 pass registered for later. Every estimate from the lazy sample should equal the eager one. The test should check the following, in order:
- Estimates at quality 80, and a `planSize` with a 50'000'000-byte budget, never call the maker.
- `edgesKnown(40)` is empty before the pass is made.
- A maker that fails makes that quality-40 estimate return its error code, while quality-80 estimates still answer.
- A second call succeeds, and further estimates at quality 40 leave the call count at two.
- After that, `edgesKnown(40)` matches the eager sample's.